The benchmark programs each carry their own copy of the same support code: a prompter that answers Yes to every question and counts boxes and questions, the median/p99/max summary of timings, the offscreen platform default, the event-settling helper, and hand-written command-line parsing for a count and `--scale`. The copies have already drifted, in what the prompter records, in how percentiles are picked, and in how arguments are read. I want this support held in one shared place that the line dialog benchmark and the others use. Then every benchmark summarises and parses the same way, and a new one needs no copy-pasting.

Today the line dialog benchmark defines its own Yes-answering prompter, a `Figures` struct with a `figures()` function, and `settle()`. It also has a loop over `app.arguments()` that reads `--scale` and treats every other argument as the line count, defaulting to 200 lines and scale 1.0. `figures()` sorts a copy and indexes at `size_t(q * size)`, clamped to the last element. The field exit benchmark has a near-identical copy whose prompter only counts boxes and questions. The sheet-storage benchmark is further off. Its `Figures` picks the index `p * (size - 1) + 0.5`, and its `option` lambda removes a consumed name/value pair before it takes the first remaining argument as the sheet count. So the same "p99" means slightly different things across programs, and a fix to one copy never reaches the others.

I'll gather these pieces into a shared header in a `zem::bench` namespace. It will hold `offscreenByDefault()`, an `Arguments` wrapper with `option(name, fallback)` and `count(fallback)`, a `Spread` result from `spreadOf()`, the prompter, `settle()`, and probably `digits`, `kitProcedures` and `elapsedMs` from the sheet benchmark. Each program then only states its defaults. I'll model `Arguments` on the sheet benchmark's approach, because removing options before reading the positional count scales to several options such as `--rounds`. The line dialog loop doesn't scale that way. The consequence is that `option` calls must come before `count`, and every caller will keep that order. Two behaviours shift slightly at the edges. The old loop let the last positional win, and a trailing `--scale` with no value fell through to `toInt()` and set the count to 0. The new form should take the first positional and leave a dangling `--scale` alone. Both changes seem acceptable.

The prompter needs care. This benchmark counts message and question texts in a `std::map<QString, int>` and prints them, replacing carriage returns for display. So the shared prompter must keep a per-text tally as well as the `boxes` and `questions` counters, or this program loses its report. I'm keeping `<map>` here because the file probably still uses a map for the per-field exit samples. `<algorithm>` can go once sorting lives in the shared code.

For `spreadOf`, I need to choose one quantile rule and accept that some reported numbers will move by an element at the tails. The old `figures()` would index past the end on an empty vector. The field exit benchmark guards with "no samples", but the line dialog one does not. So `spreadOf` should handle an empty input without undefined behaviour, or callers should keep guarding. The sheet benchmark's `print` helper, with its target and met/MISSED line, also needs somewhere to live, either in the shared code or back in its own file.

A small test should pin `Arguments` down. It should show that an option is removed with its value, that the count falls back when absent, and that the count is read correctly when it comes before or after `--scale`. It should also check `spreadOf` on one element, on an odd-sized input and on an empty input, so that median, p99 and max are fixed.